On a Modify Record form, fields that the input widgets cannot display exactly get written back altered when the record is saved. This affects tabs, newlines, bytes above 127 and NULLs. Saving should leave every field the user did not edit exactly as the server stored it. The user should also be told which fields are not shown exactly.

RecordUpdate currently builds the UPDATE from InputTexts(record), which is the text each input holds. That is a problem because the toolkit drops tabs, newlines and bytes above 127, and a NULL shows as an empty input. So merely opening a record and pressing Modify rewrites those fields with mangled text or an empty string, even though the user touched nothing. The key was already handled by keeping `original` from FillInputs. I extend the same idea to every field. FillInputs also records `shown`, the text read back from each input right after filling. I read it back rather than predicting it, because what gets dropped depends on the toolkit and the locale. RecordValue returns `original` (nullptr for NULL) while the input still equals `shown`, and otherwise returns the typed text. RecordUpdate passes those values to UpdateStatement.

The rule compares against the current text, not whether the user made an edit. So a NULL input that is typed into and then emptied again stays NULL. ModifyRecord should warn, through InexactFields, with the names of the non-NULL fields whose shown text differs, and stay silent when everything is exact. The tests need to pin down several cases: an untouched round trip of tab, newline, UTF-8, Latin-1 and NULL fields; mixed edits that keep the untouched fields as found; the exact UPDATE statement that gets logged; the warning text; and no warning for a plain record. The existing umlaut-key test now also has to expect that dialog.